The peak bitrate figure assumes every frame lasts exactly one nominal frame, because the sliding window is counted in frames. Once frames carry their own start times, streams with uneven timing get a wrong peak and a wrong peak rate. The peak should be measured over a span of time, sized from the stream's nominal frame rate, and should report how many time-base ticks the peak span covers. The plot and the report should use that same window.

Right now `StatisticsGatherer` is built from the stream's time base alone, works out a window in frames, and reports the peak as `peakFrames` alongside `peakBytes` and `peakFirstFrame`. The plot loader passes `peakFrames` to the frame series' `Finish` and to the kbps sum. Both treat the frame count as the duration, which holds only when each frame spans one tick of a constant-rate time base. I'm changing the gatherer to take a window already expressed in ticks, computed once from the time base and the nominal rate. Every caller (CLI writers, plot loader, benchmarks, tests) then sizes the window the same way. Observers now get each frame's start tick so the window can slide over time rather than over frame count. I'm renaming the result field to `peakTicks` so that nobody reads it as a frame count any more.

In these tests the fake stream gives each frame one nominal tick, so `peakTicks` should equal the old expected frame counts unchanged. That pins down that the rename preserves meaning for regular streams. The huge-rate case, `{0xFFFFFFFF, 1}` with two frames, still has to report a span of 2 and 7 bytes. A window far longer than the stream must clamp to the frames that actually exist. Callers that pass an empty nominal rate, as the format tests do, probably need a sensible fallback, and that still needs a look.